The port code returns bare negative integers such as -5, -7 and -8 as error codes. A reader has to know by heart what each number means, and the values can drift from the library's public error codes. Error paths should report the documented public codes by name, and the numbers callers see must stay the same.

In this TCP transport, the send loop returns -7 when send fails or returns zero. openTcp sets -8 when the socket cannot be created and -5 when connectWithin times out or fails. These are the same values the public header presumably names as ZR_E_WRITE, ZR_E_SETUP and ZR_E_OPEN. I want to use those names so the meaning is clear at the point of failure and a single definition controls the value. I'm replacing literals only, not remapping, because callers compare against the public constants. The numbers they get must stay identical.

The USB channel and serial transport get the same treatment, so the naming is consistent across transports. I still need to check that this file can see the header that defines these codes. The channel file gains that include directly; here it might arrive through the transport header or need adding. A test should check that a refused or unreachable connect reports ZR_E_OPEN and that a failed send reports ZR_E_WRITE. Together those confirm the values did not change.